In the cursor theme maker, each role's row lists every older name that leads to that role. For roles such as "default" the row becomes very long. It also fills up with 32-character hash names from toolkits, which mean nothing to a reader. I want each row to show the role's name, a few of its old names that read as words, and a count of the rest. The complete list of names should still be available when hovering over the row, so nothing is lost.

Today `roleText` has two paths. For a row that is only a name of some role, it says which role owns it. For a real role, it appends every entry of `entry.aliases` in parentheses. Nothing limits the length, and nothing separates readable names like left_ptr or arrow from the 32-character hash names that toolkits use. The table column is 300 wide, so these rows are unreadable.

My plan is to walk the aliases once and show at most three (`kNamesShown`). Any alias exactly 32 characters long (`kHashNameLength`) gets skipped, on the guess that it is a hash. This is a length check, not a hex-pattern test, which is probably good enough. Everything not shown is counted, including hashes, and appears as " and N more" after the shown names. If nothing readable remains, the text reads "(1 other name)" or "(N other names)" instead. A role with no aliases keeps its bare name with no parentheses, because the closing paren still depends on `aliases.empty()`.

For the full list, I'm adding `roleNames`. It returns the owning role's name followed by every alias. For a row that belongs to no role, it returns just the row's name. The window sets this as the item's tooltip, turns off word wrap, and widens the column to 380.

Tests should pin exact strings: "default (left_ptr, arrow, top_left_arrow and 18 more)", a role with no aliases ("pirate"), a role whose only alias is hidden ("context-menu (1 other name)"), and "pointer". They should also check that `roleNames` still includes a name past the shown ones, such as gumby.